The in-place grid editor checks pasted text against the editor type (numeric, positive numeric, float, positive float, lower, upper, mixed case, valid characters) in two separate places: the plain paste path and the masked paste path. The two copies are nearly identical but already differ: the masked path has no mixed-case branch, and it is easy to miss why. Any future fix to one copy can silently miss the other. I want one shared rule for both paths, with exactly the paste behaviour users see today. In particular, masked pastes should still not have their words capitalized at paste time.

Today `HandlePaste` builds the candidate text `n` by splicing the clipboard value into the current text over the selection. It rejects the paste if `n` is over `FLengthLimit`. Then it runs a switch on `FGrid->EditControl`. That switch uses `NumericKind` and the presence of a minus sign to decide whether numeric and float types accept the text. It lowercases, uppercases or capitalizes words for the case types, and it checks `EveryCharOccursIn` against `FGrid->ValidChars` for `edValidChars`. After the switch it checks the length limit again, because a change of case can make the text longer, and then it sets the text. `PasteIntoMask` carries its own copy of the same switch, applied to the raw `Value` before it is laid into the mask. That copy has no `edMixedCase` case, so for that type it falls through to the default and accepts the text unchanged.

The problem is the duplication itself. The two switches must stay in step, and they already differ in one branch. Nothing in the code explains why, so someone "fixing" the asymmetry could easily change behaviour by accident. I want a single static function that takes the editor type, the valid characters and the text by reference. It returns whether the text passes and rewrites its case when the type asks for that.

The obvious shortcut is to share the switch and let both paths capitalize words. That would change masked pastes, though. I understand a mask to capitalize after the text is laid into it, probably in or after `PastedEditText`, but that still needs a look. Capitalizing raw clipboard text before it is laid could also give a different result than capitalizing the laid text. So I add a boolean that says whether mixed case applies. `HandlePaste` passes true and `PasteIntoMask` passes false, which keeps today's behaviour exactly, and the helper's comment records the reason. Passing the type and valid characters rather than the grid keeps the helper free of grid state.

The edge cases stay as they are now. A minus sign is rejected for the positive types and allowed for `edNumeric` and `edFloat`. Numeric types accept only `NumericKind` 0, and float types accept 0 or 1. `edValidChars` checks every character of the whole text. In `HandlePaste` the result variable stays mutable, because the second length check can still turn it off after a case change. In `PasteIntoMask` it can be const. The check still runs on the whole spliced text in the plain path and on the pasted value alone in the mask path, and that difference is deliberate, so I keep it.

Tests should pin the behaviour of both paths for each editor type. Digits with a minus should pass for numeric and be refused for positive numeric, and the same for the float types. A decimal value should be refused by the numeric types and accepted by the float types. Characters outside `ValidChars` should be refused. Lower and upper case conversion should apply in both paths. Mixed case should capitalize words in a plain paste and leave the pasted value untouched in a masked paste. Finally, a case change that pushes the plain-paste text over `FLengthLimit` should still be refused.